Importing a very large name list costs far more memory than it should. The command reads the whole file, keeps the whole first line, and then needs extra working memory to find the distinct names and to hold written pages before they reach disk. A file with a million names on its line uses a lot of memory, and a bigger one can run the machine out of memory. The import should use memory that grows only with the names kept. Its results, its error on a line with no names, and its time should stay the same.

Today planImportLine takes the whole first line as one string_view. It walks it with forEachImportToken and fills an ImportPlan inline. The first token gives the surname, from its first two bytes. Every storable token is packed into the names. An empty result throws kNoNamesMessage. This only works if the caller already holds the entire line, so the command side has to read the whole file. I want the command to read the file in blocks and feed tokens as they are found. The planning logic therefore has to move out of the loop into something that can be fed piece by piece. I'm making an ImportPlanner with token() and finish(), and planImportLine becomes a thin wrapper around it, keeping its reserve of (size + 1) / 7.

A streamed token that is longer than any name may not arrive whole. So token() takes the bytes at hand plus the token's full length. The surname still comes from the first two bytes of the first token, even a long one, as it does now. A name is kept only when the length equals the bytes given and storableName accepts them. A token that is too long can never pass isImportableName anyway, so skipping it loses nothing. The line wrapper passes token.size() as the length, so its behaviour is unchanged. finish() keeps the same empty check and message.

firstOccurrences currently builds a vector of (PackedName, index) pairs and sorts it. That is sixteen bytes per name on top of the names themselves. A million names is a lot of extra memory just to find first occurrences. I'll sort a vector of uint32_t indexes instead, with a comparator that looks up names and breaks ties by index. That gives the same order as sorting the pairs, so the first index of each run of equal names is still the one marked. It costs four bytes per name. The comparisons go through indirection, but I accept that to get the memory back.

In writeImport, the connection's page cache fills up with dirty pages during the big delete and insert. I'll set cache_size to a quarter of kCacheKiB for the transaction, so pages spill to the file instead of piling up in memory. The usual value must come back afterwards, on success and on failure. On the failure path the restore is wrapped so that it cannot hide the original exception. I'll also call db.requireWritable() before any of this. Probably that stops a read-only database before the sort and the pragma do any work, but what it checks still needs a look.

The command side needs its own changes: block reading, a streaming GBK decoder, and a line tokenizer that hands over first bytes and lengths. Tests should cover several things. Feeding tokens one at a time must give the same plan as planImportLine. An over-long first token still sets the surname but adds no name. A line with no storable names still throws kNoNamesMessage. firstOccurrences must mark the lowest index of each duplicate. And the cache size must be back to its usual value after both a successful import and a failed one.